The tests for the Win32 control container only use test controls. No test checks that a real control behaves properly inside a real window. The image control is a good first case. Its picture should appear in the window only within its own rectangle, with the container's background around it. It should raise MouseEnter when the real system pointer moves over it. When the pointer leaves, it should raise MouseExit, which it detects on its own tracking timer rather than from a message. These paths depend on real painting, real cursor position and real timers, so only a live window can show that they work end to end.

The container tests today use a fixture with test sites. They check painting clipping, repaint requests, pointer routing and cursors, such as a mouse icon turning into a real cursor with its hot spot. None of them runs an actual control through the container. The image control, aicAlphaImage, is a natural candidate. It paints a bitmap and reports MouseEnter and MouseExit. Exit does not come from a leave message; the control notices it on a timer that compares the real pointer with its rectangle.

I want a standalone test with its own ScopedEnvironment and Win32Host, not the fixture. It creates a top-level "#32770" window and a Win32ControlContainer with a white background. A site of type aicAlphaImage::kTypeName sits at 10,10 to 58,58, and the control is attached to it. After InitProperties, I load a 48×48, 24-bit BMP built from the shared image-file test helpers. Every pixel is 0xC0,0,0 as BGR, so the canvas should read 0x0000C0 once masked to 24 bits. Getting the byte order right is the whole point of that check. After a synchronous PaintNow on the real window, I check a point inside the image (34,34) and a point outside it (5,5) on the container's canvas. That pins both the picture and the background around it.

For the pointer, I convert a client point to screen coordinates and move the real cursor there. Some sessions cannot move the cursor, so in that case the test skips rather than fails. I then send WM_MOUSEMOVE to the real window and expect exactly one MouseEnter. Next I move the cursor well away and let host.RunUntil dispatch messages until two events arrive, with a 20-second bound. The bound only limits the wait; the timer has to do the noticing. The event handler records only MouseEnter and MouseExit names, so other events do not disturb the comparison. At the end I call Terminate and detach, so the control's timer is gone before the host is torn down.

This depends on host behaviour that is being tightened at the same time. The host destructor now destroys the real windows of top-level records first, then any remaining non-adopted ones. It releases the adopted program windows and sets an ending_ flag. Timers are cleared before windows. This test leaves its top window for the host to clean up, so that ordering matters. WM_DPICHANGED_AFTERPARENT now reaches record procedures too, and adopted windows keep their real title. None of that is exercised directly here, but the host tests cover it.

The test should pin the painted pixel inside the image rectangle, the background outside it, and the exact event sequence of enter then exit. It must not be flaky where the environment lacks pointer control.